Every place that raises an AppError has to pass both the error number and its standard message, as in throw AppError(ErrNo::TypeMismatch, errorText(ErrNo::TypeMismatch)). That is repetitive and lets the message drift from the code. Raising an error should need only its number and still carry the standard text.

Today AgeText and AgeTextShort reject an invalid date of birth by throwing AppError with ErrNo::TypeMismatch and, beside it, errorText(ErrNo::TypeMismatch). The same pattern appears for Overflow in CInt and CLng, InvalidArgument in Mid and PathFromLocn, FileNotFound in checkDatabaseFile, and NoCurrentRecord in NetWorkECG_Click. Each call site repeats the code twice, and nothing but care keeps the number and its text paired.

I am letting AppError be built from the error number alone and fill in errorText itself. That keeps a single source for the message. It is better than a throw helper, because call sites keep the ordinary throw expression. Every throw of this shape has to change at the same time, and I also want to check for any caller that still passes a custom message so that form keeps working. A test should throw AppError(ErrNo::TypeMismatch), for example by calling AgeText with an invalid QDate. It should check that the error number is unchanged and that the message equals errorText of that number, so users see the same text as before.